All diagnostic output goes through uncategorised qDebug/qInfo/qWarning, so file-reading errors, settings, plugin loading and operations messages can't be filtered or enabled separately. Messages should belong to named logging categories per area so users can turn specific areas on or off.

CXmlReadReport::Log reports two failure cases. When parseFailed is set, it prints the path and the parse error. Otherwise, if the QFileDevice has an error, it prints the path and file.errorString(). Both go through plain qDebug().noquote(), so they land in the default category and can't be selected with QLoggingCategory rules. The same pattern runs through CSettings, CConnectionPageSettings, CRecordingManager, CPluginsManager and COperation. The fix is a shared app/LogCategories.h header that declares lcApp, lcFiles, lcInstruments and lcOperations, with the matching definitions probably in a .cpp that still needs a look.

This reporter is about reading files, so lcFiles fits it better than lcApp. I keep the debug severity and the message text exactly as they are, and only rewrap the continuation lines. Other call sites keep their level too: qInfo becomes qCInfo, qWarning becomes qCWarning, and qCritical becomes qCCritical. A test could install a message handler and check that both failure branches emit under the files category. It should also check that nothing is emitted when the parse succeeds and the file has no error.